Several classes are meant to be used only from the message thread, but nothing enforces or documents that. The folder listing helper's constructor, destructor, request and isBusy, along with undo/redo, translation caches and parameter writes, can be called from the wrong thread without any warning. Debug builds should catch such misuse immediately, where it happens, instead of leaving it to surface later as races.

Today FolderListingThread sets queue->owner = this in its constructor, and the destructor clears it under queue->lock. The class runs a background worker and calls back through onListed. request and isBusy take the same lock. Nothing states who the caller must be. The owner pointer handshake and the delivery of listed results probably assume that construction, destruction and requests all come from the message thread. A call from some other thread could race the callback path without any warning. The same unstated assumption runs through UndoHistory, TranslatedTextsCache, ParameterValuesAction and others.

I'll include core/ThreadRules.h and put jassert (threadrules::isMessageThread()) at the entry points. It costs nothing in release builds and fails right at the wrong call. stopListing I leave alone for now; its callers still need a look. LatencyReporter is the exception: a host may process on the message thread, so it asserts message thread or not audio thread. Tests should check that message-thread use never trips these asserts.